When the interface is in Turkish, the built-in guide (opened from Help or F1) shows a Turkish title, but its section on late reports still appears in English. Turkish users should get the whole guide in their language, as German users already do.

The main window test walks through interface languages and checks what the guide displays after opening it. For German it expects "Anleitung zu Kolekt" and "Verspätete Berichte". For Turkish it expects the translated title "Kolekt kılavuzu" but the English section "Late reports". The test name even records that English stands in where no translation exists. So the Turkish guide text probably has only its title translated, and the section bodies fall back to English. The fix belongs in the Turkish guide content, which likely lives in a translation or guide resource file that I still need to find and fill in.

Once the Turkish sections exist, the test should expect "Geç raporlar" for the late-reports section. The "English where untranslated" part of the test name no longer describes any listed case, so I drop it. The test should keep checking both the title and a section heading for each language. That way a partial translation, where the title is translated but a section is not, still fails.